Resetting the simulator leaves loaded plugins running. They never get their stop call while what they registered still exists, and a custom X-Plane root folder and the world model's values survive the reset. Until the first reset, the library is not in its default world. Tests need a reset that truly starts over, and a usable default world from the moment the library loads.

Today reset() sets recording and caller back, clears plugins, aircraft and scenery, and reinstalls the defaults. It never stops running plugins. If their XPluginStop ran after clearPlugins or the flight-loop and command clearing, they would be unregistering against a world that is already gone. So stopPlugins, which loader.h probably declares, has to be the very first step. The system path is never restored, so the reset also calls clearSystemPath. The world model keeps values derived from the datarefs, so startWorldModel has to run last, after everything else is back to default, so that it lines up with the final state.

Nothing puts the world in place before someone calls reset. A namespace-scope constant whose initializer calls reset() does that at load time. I still need to check whether any other static state it touches is initialized in another translation unit, because the initialization order across files could bite here. Tests should pin several things: a plugin's stop runs before its flight loops and commands are cleared, the root folder reverts after a reset, world-model values match the default world after a reset, and the default datarefs are readable before any explicit reset.